When Save As is given a name without ".gv" over an existing pair, the overwrite question does not ask about that pair's files. The typed name alone is checked, so the existing pair can be replaced with no warning. The dialog should ask about the files that saving will actually write.

Today CFileDialog leaves the overwrite question to Qt through DontConfirmOverwrite, and Qt only checks the typed name. The Save As dialog writes a pair: SaveAsPairOf gives a Gv path and an Ext path for a name. So if a user types "b" while "b.gv" exists, Qt sees no file called "b" and asks nothing. The base dialog is being reworked to ask the question itself. It will look for the files a virtual FilesSavedAs returns, which is just the name by default, and it will stop on the first one that exists. In CTavikSaveAsFileDialog I only need to override that hook so it returns the pair's Gv and Ext paths from SaveAsPairOf.

Adding this one override is the right fix. The other way would be to check the pair by hand in OnFileNameOK, but the base now runs its question before that hook, so a second check there would ask twice or in the wrong order. Both paths need to be included, not just the Gv one, so that an existing Ext file also brings up the question. A test should cover these cases: "b" typed over an existing "b.gv" asks about b.gv; a new name asks nothing; answering No keeps the dialog open and accepts no name.